Windows opened from the buttons over the slice figures and the map can land partly off-screen or under panels. They are placed once at the button, before the window manager adds its frame and before the window settles its size. They should stay fully in view, like the chooser windows. Their offsets should also stop being truncated early.

Today showAtButton maps the anchor's corner to global coordinates, optionally resizes, moves the window to that corner plus an integer dx, then calls windowRaiser and show. Nothing clamps the position to the screen's free area. Nothing reacts when the frame arrives or the window resizes itself after showing. rightShift and mapShift truncate 5% and 7.5% of the reference width to int before they are added to the corner. So the result can differ by a pixel from truncating the sum, which is how showBeside computes it. The shared helper now does the anchor placement, keeps the window inside the free area and re-places it when the framed size changes. showAtButton should keep only the optional resize and hand off to showAtAnchor.

I can't patch showAtButton locally: that would duplicate the keeper logic. I widen dx to double, and the shift helpers return doubles so truncation happens once after the sum. The header signature changes to match. Tests should pin the window re-entering the screen when it grows while shown, and the pixel position for fractional shifts.